The local development backend serves the token endpoint, the chat endpoint and the remote configuration document, but it has no speech prediction endpoints. Because of that, the app's chapter audio flow (create a prediction, poll it until it finishes, download the MP3) cannot run against the dev backend, and tests cannot exercise it offline. The dev backend should serve that exchange with a fixed speech key and a predictable sequence of statuses. Tests should be able to change that sequence and choose the audio file that is returned.

Right now DevBackend answers the token, chat and remote config paths through serveBuiltIn. It records every request and lets tests script the next replies per path. Speech goes through a separate prediction service: APIClient posts a ReplicateRequest, polls it at kPollInterval until kPredictionTimeLimit, and then fetches the output audio. None of that exists in the dev backend, so the speech path can't be tested locally. I will add built-in handlers for creating a prediction, polling a prediction by id, and serving the audio file. These sit beside the existing serve* functions, so the scripted-reply mechanism still overrides them the way it already does for other paths.

For state, I need a counter that mints prediction ids and a map from id to the number of polls answered. Each prediction then moves through predictionStatuses_ on its own schedule. The default is "starting", "processing", "succeeded", and the last status repeats once the list runs out. When the reported status is succeeded, the prediction carries an "output" URL that points back at this backend's audio path. kSpeechKey is a fixed, non-secret value. The remote configuration has to hand it out and the prediction endpoints have to check it, so the remote config document probably needs the speech key and prediction URL added; I still need to check how RemoteConfigManagerImpl reads those. predictionURL() gives tests a single place to get baseURL() plus "/v1/predictions". I chose a configurable status list over scripting each poll by hand, because that lets a test drive a failure or a long "processing" run with one call.

Edge cases: an empty status list needs a fallback, and so does a poll for an unknown id. If no file has been set with setSpeechFile, or the file can't be read, the audio endpoint should return a clear error rather than an empty body. Tests should pin down the default status progression for each id, the repeat of the last status, that two predictions keep separate poll counts, that the output URL resolves to the bytes of the configured MP3, and that a wrong key is rejected.